The demoplayer cannot run in a web page. Its music playback relies on an SDL audio device and a decoding thread. A browser build has neither: it has no SDL audio and no threads. The goal is for a presentation compiled for the web to play its music in step with the picture, through the page's own audio. The heard position has to stay accurate, and playback has to pick up again sensibly after the page was hidden. The desktop build should keep working exactly as it does today.

Today the stream opens an SDL audio device. A decoding thread fills a ring buffer, and the audio callback copies whatever the ring holds and pads the rest with silence. The class pulls in SDL_audio.h, std::thread and condition variables throughout. None of this is available in a browser build, because a static server cannot send the headers that shared memory needs, so there are no threads. The public interface, including endTime() and the clock queries, should stay the same so the rest of the player needn't care.

For the web I'll keep the class but swap its private state under __EMSCRIPTEN__. The web version keeps a decoder and the start position. It also keeps a SmoothClock, a page-side id for its queued sounds, a count of frames queued since the start, and an anchor, which is the context time at which the start position is heard. It also tracks playing and drained flags and a reusable float block. The decoding happens on the main thread whenever the time is asked, in queueAhead(), which tops up the queue to kAheadSeconds past what the context is playing. Blocks are scheduled back to back at exact context times, and the heard position comes from the context's output time. The implementation goes into a separate WebMusicStream.cpp instead of threading #ifdefs through the existing source.

One edge case is a page that was hidden long enough for the queue to run dry. Playback must then continue from where the sound stopped, with no skip ahead and no stale anchor. The drained state at the end of the file also needs care. Tests should pin down that the position stays continuous across such a dry spell and that endTime() is reported once the decoder is drained.